The JSON run report does not say how redirects were handled. The options block lacks the redirect limit in force, and each row leaves out where a moved link led. Readers of the JSON need both to see what the checker did with moved links, including intermediate URLs.

WriteJson currently records options such as html_only, timeout, per_host, filter, accept and exclude. Each row carries link_text and alternate_url. Now that the prober follows moves up to a limit, the report should carry that limit as max_redirects in the options, read from facts.max_redirects. It should also carry each row's chain of hops. The row appears to hold the chain as one string in row.redirects, with the URLs separated by newlines. I split it on '\n' and push each piece through Displayable, as other text gets cleaned. The result is a "redirects" array.

I always emit the array, even when it is empty, so consumers see a stable shape. The split loop has to handle an empty string, which gives no entries, and a string without a trailing newline, where the last hop ends at chain.size(). I should probably check that the chain never ends with a stray newline, because the loop as written gives no empty trailing entry in that case anyway. Tests should pin down an empty array for an unmoved link, the ordered hops for a multi-hop chain, and the max_redirects value in the options.